Today process 1 runs a boot or shutdown action's shell directly, with no runner in between. A script that signals or kills its parent ($PPID) therefore reaches process 1, and a request signal there acts on the init itself. Every action, process 1's included, should run under a runner that stands between the caller and the script. Then such signals hit only the runner, and the action is reported as failed.

Right now start_runner has process 1 start the shell with the prelude itself, in a leaderless session. Everyone else starts vesko-run. judge carries a shell flag so that a shell killed by a signal counts as status 1. The cost of the current design is that $PPID in a boot script is process 1, so `kill -INT $PPID` lands on the init. The direct start was there to save an executable's start per action. I keep that saving by making the runner a fork of the caller that acts as vesko-run would, instead of spawning the real vesko-run. That lets me drop leaderless_session, the session out-parameter, leader_main, the shell flag in Runner, and the status rewrite in judge.

This header's comment still says process 1 and vesko-service start the shell "without a runner between". It should say these are copies that act as the runner without executing vesko-run. The benchmark probably also needs to answer the helper callback, since the prelude now calls the running executable back as its helper. A namespace test should pin down the new behaviour. A script that sends INT, TERM and KILL to $PPID must leave process 1 running, and the boot must end with "start for b failed with status signal".